CompareFiberAxis should return "no match" whenever the crystal type is not valid. Today, with recompute off, it compares against the cached poles and never looks at the crystal type, so a bogus type can still be reported as a match. Other entry points already reject such input.

CompareFiberAxis uses crystalType only inside its recompute branch. With recompute set to 0 it takes the caller's count and poles as given and checks them against the tolerance, so a type such as -1 goes through unchecked. The existing test covers type 8 only with recompute on, which never touches the cached path. I am putting an orimath::IsValidCrystalType guard at the top of the function rather than inside the recompute branch, because the cached path is the one that skips the check. This matches what IPF_From_Pixel_To_Pos and GetOneRandOriWithinFiber are getting: bad types return 0 up front instead of being quietly handled.

The test should call the function with type -1, recompute 0, and the count and poles left over from earlier calls, and expect 0. I am also renaming the cubic misorientation test to "EdgeCases" for clearer wording. That changes only the name, not its checks.